When a batch is too large for one message and gets split into several parts, writing each part re-decides, for every info, written and control entry of the whole batch, which part that entry belongs to. Info entries need a slot lookup each time. So the cost of writing a split batch grows with the number of parts times the size of the batch, and large batches pay for it several times over. Each entry's part should be settled once per batch, and writing a part should only check it. Every part's output must stay exactly as it is today.

Today `placeInParts` assigns components to parts in `partOf_`. When there is more than one part, it also fills `partOfSlot_`, keyed by `slotKey(device, slot)`, from the written entries. `writeBatch` then runs once per part. For each of the info, written and controls lists it filters through a predicate. Written and control entries go through `mine`, which indexes `partOf_` by the component's number. Info entries go through `slotIsMine`, which hashes the slot key and searches `partOfSlot_`. A slot that no component wrote falls to the last part. All of this is repeated for every part, so the hash lookups over the info list alone come to parts times info-count.

My plan is to settle each entry's part in `placeInParts`, in and after the pass that already walks the written list. I will keep three vectors parallel to the batch's lists, one each for info, written and controls. The written one takes the part already computed for `partOfSlot_`. The controls one reads `partOf_` for each control's component. The info one does the slot lookup once and uses `parts - 1` when nothing is found, which matches the old `last` fallback. In `writeBatch`, a single helper builds a predicate that finds the entry's position in its list and compares the stored part with the current one. It still short-circuits to true when `parts == 1`. I prefer this to caching only the info lookups, because having one shape for all three lists lets `mine` and `slotIsMine` go away together.

Edge cases come next. The new vectors are cleared at the top of `placeInParts` next to `partOfSlot_`, and they are only filled when `parts > 1`. With one part they stay empty, so the predicate must never index them then, and the `parts == 1` check comes first for exactly that reason. The position comes from the address of the entry minus the start of its list. That only works if `list` hands the predicate a reference into the batch's own storage, not a copy, and if that storage is contiguous, so I still need to check `list` and the container types. The batch lists also must not change between `placeInParts` and the calls to `writeBatch`, or the positions drift. That ordering probably already holds, since `partOfSlot_` relied on it too, but it is worth confirming.

The header needs the three vectors declared beside `partOfSlot_`, with a note that they are computed once for all parts. `partOfSlot_` stays, because the info pass still uses it as a lookup.

A test should split a batch into several parts and check that every info, written and control entry appears in exactly one part, the same part as before. It should include an info slot that no component wrote and check that it lands in the last part. A single-part batch should still list every entry.